Sliders in the editor give no visual cue for where particular values fall. A user cannot tell by looking where 50 or 70 sits on the track without dragging and reading the number. Each slider should show small evenly spaced tick marks just below its track, one for every multiple of ten from 0 to 100. Each tick should line up with where the grab's centre rests at that value.

drawSlider currently draws a plain ImGui::SliderInt over the range 0 to 100, sized to c.width, and clamps c.position. Nothing marks the track. The simplest idea is to space eleven marks evenly across the item rect, but that would not match the grab. ImGui insets the usable track by a fixed 2-pixel padding and half the grab width, so ticks spaced over the raw rect would drift away from the grab near the ends. I therefore work out the grab size the way the slider probably does. For an integer range that is the item width over the number of steps (101), but never less than GrabMinSize. I then inset both ends by what I take to be a 2-pixel border plus half the grab, and interpolate between those two points.

Every x is floored and then offset by 0.5 so the one-pixel lines render crisp instead of blurred across two pixels. The ticks go on the window draw list, starting just below the item rect's bottom edge. They use the Border colour so they follow the style. They need <cmath> for std::floor. I should still check that the space under the slider keeps the ticks from overlapping the next widget. A test, or a visual check, should confirm that at 0, 50 and 100 the grab's centre sits on a tick for both narrow and wide sliders.